When comparing the open layout with another file, the compare window always opens just to the right of the main window, wherever that is. If the main window is near the right edge of the screen, or fills most of it, the compare list lands partly or wholly off-screen. Long difference messages also run past the window's edge. The list should open beside the main window on whichever side has room, so the marks on the grid stay visible. It should stay wholly on screen, with long messages wrapping.

Right now `MainDialog::CompareWithFile` moves the compare window to the main window's frame top-right plus an 8-pixel gap, then shows and raises it. It never checks the screen, so the window can land off-screen. The list has no word wrap, so a long message becomes a horizontal overflow instead of a taller item. The constructor sizes the window to 420 by 360.

I want the placement to live in `CompareWindow`, in a method that takes the main window, so the caller is just one line. Use the main window's `screen()` and its `availableGeometry()`. Measure the free room to the right and to the left, each less the gap. If the larger of the two is at least a usable minimum (240), cap the width at that room, keeping 420 as the widest. If the right side cannot hold that width, put the window on the left instead, its right edge a gap away from the main window. After that, clamp left and top so the window stays inside the available area. The `std::max` on the upper bound keeps `std::clamp` valid when the window is larger than the screen. If neither side has enough room, the window overlaps the main window but stays visible. Turning on word wrap with `QListView::Adjust` lets a narrowed list still read well. If `screen()` is null, the old right-side placement is kept.

Tests should pin down the right side when there is room and the left side near the right edge. They should also cover narrowing to the room available, staying within the available geometry, and wrapping being on.